When File > Save stops on a refused entry in a closed income or business window, its message names the box differently from the window's own "Entry Error" for the same box. Save should name the box exactly as the window does, so users see one consistent place.

Today `WindowCaseFields::Caption` builds the place itself. For a new spouse's box it uses `ControlPlace` on the party box plus ", New Spouse"; for any other box it uses `ControlPlace(title, control)`. The income and business windows name their boxes through a place they declare. For an entry box that is its `Place`. For an amount box it is its guard's place, such as "<window>, <tab or row>, "<caption>" (New Spouse)". The two names can therefore differ. The test records this split: `place` starts empty for the Save check and only becomes `named` once the user opens the window.

I'll add a way to read the place a window declared for a box and have `Caption` prefer it. This needs `AmountLimitGuard` to expose its place, which `Refuse` can then reuse. I'll fall back to `ControlPlace` when no place is declared. This is better than teaching `Caption` more window layouts, because the window's own string stays the single source. Bringing the held box forward on Save probably belongs in the income window too, so Save and Form1's runs open it the same way. In the test, `place` becomes the constant `named` for both the Save message and the user-opened message. That pins the same place text in both, for income and business boxes alike.